The test sources don't match the project's formatting conventions. Binary operators like && and || lead continuation lines instead of ending them, trailing comments have two spaces before them, and some lines run past the column limit. Reformat so the tests match the rest of the code, with behaviour unchanged.

In TheSampleLabourInvoiceBillsItsMonth, the loop walks the INVLIST headers in INVTAG order. It stops at the first header whose INVNO starts with "NF-2401-" and whose INVTYPE is "L". The condition wraps with && at the head of the second line, the trailing comment after break has two spaces before it, and the first line is long. The sibling tests have the same pattern with ||, and elsewhere short functions sit on one line and the include order is off. The fix is purely mechanical: apply the formatter's style, with operators ending the line, one space before trailing comments, and the long call chain wrapped at .startsWith.

I am keeping the logic exactly as it is. Same operands, same operator, same break, same ASSERT_FALSE afterwards. I am not rewriting the loop into a helper or a find, because that would change what the test means and this task is only formatting. There is nothing new to test. The existing tests should compile and pass as before, which shows that no behaviour changed.